Table view cells are currently drawn from scratch every frame. When a cell is selected or highlighted, nothing marks its drawing as changed. Cells should keep their rendered content between frames and redraw only when their selection or highlight actually changes, so that scrolling lists stay cheap to render.

Right now the TableViewCell constructor builds the content view and the separator, but it does not ask for a layer of its own. setSelected and setHighlighted simply store the new flag. The View class is gaining retained drawing: a layer-backed view keeps its surface and is drawn again only when its content generation moves, through setNeedsDisplay or through changes to a subview. So I mark the cell layer-backed in the constructor. That lets the cell, with its content view and separator, be composited as a single surface, the same way Label, ImageView and Button are being treated.

Selection and highlight affect how the cell is drawn. If I only stored the flag, the cached surface would go stale, so each setter has to call setNeedsDisplay. I also return early when the value is unchanged. Otherwise setting the same state again would bump the generation and force a redraw for nothing. Control's setters follow the same pattern. The animated argument is still ignored.

A test should check two things. Toggling selected or highlighted changes displayGeneration. Setting the same value again leaves it untouched.